Writing the waypoint report for very large routes is slow. Each row's numbers are formatted by growing a string piece by piece, and then the row is written on its own. The GPX export was already sped up by building each line directly in memory. The report should be built the same way, so that both outputs share one fast way of putting text together. Every number in the report must stay byte-for-byte what printf would produce, including signs, zero padding, rounding, and infinity or NaN.

Today AppendFixed runs std::to_chars into a 400-byte local array and hands the digits to AppendPadded. AppendPadded appends to a std::string: blanks before the text, or, when zero padding, the sign, then zeros, then the digits. AppendInteger does the same for longs. The report's FormatRow makes eight of these appends per row, and then each row goes out with its own fwrite. The GPX writer already avoids this. It fills char buffers through FormatFixed and a small Put helper that return the end pointer. So the report is the slow path, and it duplicates the fixed-notation work that FormatFixed already does.

I'll turn these functions into writers that take an output pointer and return the new end, with the caller guaranteeing room. That fits the GPX style and lets a row be formatted straight into a batched output buffer without any string growth. Keeping a string-returning wrapper would just bring the copying back. PutFixed can call FormatFixed into a buffer of kFixedTextMax + 1 instead of its own to_chars call with a fixed 400 bytes. The old to_chars error fallback to an empty result goes away, so I rely on FormatFixed's bound to fit every double, which is probably worth a check. The padding branch can collapse into one path. The sign is moved ahead only when zeroPad is set and the text starts with '-'. The fill character is then '0' or ' ', and zero-length memcpy and memset are harmless when no padding is needed. Infinity and NaN still never get zero padding.

FormatRow, WriteReport and the tests' Fixed and Integer helpers all have to switch to the pointer form. The row's worst-case size has to cover the widest padded number. The tests should keep comparing against printf, covering -0.0, exact halves, huge values, non-finite values, zero-padded negatives and LONG_MIN with width 5.